The Blackboard and Canvas rules each carry their own identical helper that collects a response's response_label elements. Any fix to one copy can miss the other. Both rules should use one shared lookup in the common LMS scoring code, with the same labels in the same order as today.

Right now the Blackboard rule has a file-local Labels function. It walks FindDescendant from the response, repeatedly, to gather every response_label at any depth in document order. RenderResponse uses it to pair the i-th label with the i-th right-match answer block. The Canvas rule has a byte-for-byte copy that DropDown and the scoring lambda use. I want one definition living next to ResponseElements in lms_scoring, declared in its header and named ResponseLabels so it reads alongside its sibling. Then both rules call that.

The body stays the same, so ordering and depth are unchanged. The matching loop still stops at the shorter of labels and answers. The Blackboard file probably already includes lms_scoring.h, but I should check that. A test should pin document order and nested labels, and check that matching renders the same options as before.